Every chart looked up during a computation runs its own stat call on the label file beside the point file, even when that label file is missing. Most charts have no label file, so each computation repeats many failed look-ups that all give the same answer. A missing label file should be re-checked only when something in its folder could have changed. A label file added or removed between computations must still be noticed by the next computation.

Today ChartCache::chart stamps the point path and the label path with stampOf on every call. A chart is reused only when both stamps match the cached entry. Within a computation each path is stat'ed once, but a missing label file is still a failed stat for every chart in every computation. A name cannot appear in a folder without changing the folder's own times. So for a label file that was missing, I can stat its folder once per computation and remember the result in a per-computation memo that forget() clears. If the folder stamp matches the one stored on the chart entry, the label is still missing.

Folder times have limited resolution. Some file systems keep them to the second or two, so a file added in the same tick as an earlier change can leave the folder stamp unchanged. I trust the shortcut only when the folder was "settled" at the earlier look, meaning its last mtime/ctime lay at least kFolderSettledNs in the past. Otherwise I stat the label file itself. The folder has to be looked at before the label file, so a name added after that look still shows as a change next time. The entry needs to store the folder stamp, and chartPaths needs to give the label folder. The lookup of the existing entry must move ahead of the label stamping.

The test should cover both a folder that just changed and one left alone for longer than the settle time. In each case it should check that:
- two computations with no label file return the same parsed chart;
- a label file copied in is read by the next computation;
- removing it is noticed again.